The HTTP client tests lean on two pieces of the mod's log interface, switching logging on and resetting it afterward, and those no longer fit how the log is meant to be used. The tests should only need to install a sink that collects lines, and should still catch the log output from the header line-break case and the failed-request case. Separately, the local-host routing case also asserts the exact shipped timeout values. That unrelated check should come out so the case tests only which hosts go direct.

Right now the tests capture log output through a small RAII struct, LogCapture. Its constructor clears g_lines, calls ModLog::set_log_enabled(true) and installs a sink that appends each line to g_lines. Its destructor calls ModLog::reset(). Two cases use it: the header case, where a value containing a line break must send nothing, and the case for responses that never arrive. The test binary relies on the enable switch and on reset, and the log interface is probably moving away from both.

I'm replacing the struct with a plain function, capture_log(), that clears g_lines and sets the sink. Nothing in this test program logs apart from the code under test, so the sink can stay installed after a case ends. Keeping an RAII wrapper with an empty destructor would only suggest cleanup that never happens, so I'm dropping it. I'm also leaving out the enable call. Whether logging now reaches the sink without any switch still needs a check in the ModLog code, because if it doesn't, the assertions on g_lines would fail. Both call sites become capture_log(). Each call clears g_lines, so lines left over from an earlier case can't leak into the next one's assertions.

The first test case also asserts that GetHttpTimeouts() returns 5000/5000/8000/8000. That has nothing to do with IsLocalHost, so I'm removing it and renaming the case to "local hosts go direct, every other host through the system proxy". The failure case still reads GetHttpTimeouts() into shipped before shortening the timeouts to 1000 each, so getting and setting timeouts is still exercised there. I'm leaving that save-and-restore as it is.

The header case should still show that a CR/LF in ApiKey produces a logged line and sends no request. The failure case should still show status 0 and false for refused, timed-out, cut-off and untrusted-certificate responses, and the log lines it checks should still arrive through the sink that capture_log installs.